The tests keep their own private helpers for running outside programs. The journal comparison tests carry one wrapper for hledger and ledger, and several other test files each start the folio binary in their own way. This repeats code, and future tests (checking printed PDFs, for instance) would need yet another copy. I want a single shared way in the test support code to run an external tool and get its output, and an easy way to read a chart of accounts from a text file.

Right now the ledger/hledger comparison test has a local `run` that starts a QProcess and waits up to 60000 ms. It fails the test if the process didn't finish or exited nonzero, with the command line and stderr in the message, and it returns stdout as UTF-8. That is exactly what any tool-invoking test wants. So I'm moving it, unchanged, into the record fixture support as `toolOutput`, and the hledger and ledger callers switch to it. On top of it goes `pdfText`, which runs `pdftotext -layout` on a file and sends the output to `-`, so tests can assert on rendered PDF text. The folio-specific launchers differ from one another: one strips the display variables, one forces offscreen with a config dir, and one maps a crash to -1. They go to a separate run_folio support header instead of being folded into `toolOutput`, because they need environment control and results that carry the exit code rather than fail on it.

I'm also adding `readChart`, which reads a tab-separated chart file. A line of exactly "(blank)" becomes `AccountRecord::blank()`. Lines starting with '#', and lines that don't split into exactly four fields, are skipped. An empty file fails through EXPECT_FALSE so a bad path shows up. One caveat: since empty lines are skipped, the order of records only reflects non-blank input lines. The fixture header needs declarations for the new functions. Tests should pin that a failing tool reports stderr and that `readChart` keeps the blank markers in order.